The ReadData class handles connection and modem work: AT commands, dialing, hangup. It gives no way to load a site image from a hex dump, read identity, channel or ring-pointer fields from that image, or produce the output files and statistics block derived from it. Callers and tests need that access through ReadData itself, with clear return codes and an optional output base directory.

ReadData today exposes only modem-level operations that return uint8_t status codes, plus accessors such as receiver(). Anything touching the image has to go around it, and I want ReadData to be the single entry point, with thin members that forward to the data-file layer. I'm keeping the uint8_t status convention used by SendAtCommand and DialSite so callers treat every result the same way. For ReadHexDump the codes are 0 for read, 1 when the file cannot be opened and 2 when it is malformed. On any failure the image must be zeroed, so no half-loaded data survives. The title word is an optional out-parameter.

The readers don't modify state, so they are const. SwapBytes16 needs no instance and is static. WriteHexDump takes std::optional for the path, probably so a missing path can mean a default name. The writers take a baseDirectory that defaults to empty, meaning the current behaviour. BuildStatistics takes a fixed-extent std::span of 63142 bytes so a wrong-sized buffer fails at compile time. That needs <optional> and <span>. Tests should cover each ReadHexDump code and check the image is zero after codes 1 and 2. They should also check SwapBytes16 and channel reads, probably including out-of-range channels.